After a benchmark, the performance strip shows the result figures without any caveats. It says nothing when the device's counters show that a phase was served from a cache or ran faster than the link can carry. Such figures are easy to mistake for the disk's real speed. The strip should list each of these warnings after the result, labelled with the phase it belongs to, so that readers do not trust a bogus number.

Right now performanceStripItems builds a fixed list of result entries when inputs.lastResult is set and returns it directly, ending with the Finished time. The result already carries honesty data: phases, each with a list of warnings that have a message. The strip ignores it, so a cached or link-exceeding figure looks like any other. I'll change the function to keep the fixed entries in a local vector. Then I'll append one item per warning, in phase order and warning order, titled with phaseName(phase.phase), showing the warning message, and styled highlight so it stands out. Phases that have no warnings add nothing, so a clean result keeps its current length.

The test should pin down that two warnings on the sequential-read phase follow the result items in order, at indices 8 and 9. It should check the title "Sequential Read Phase", the message texts, and the highlight style. The honesty data then needs resetting so the later assertions are not affected.